On high-DPI displays, the file picker's path field sizes itself from fixed pixel numbers. The space left for the browse button and the field's minimum width don't grow with the display scale. The button gets squeezed and the row looks wrong. These sizes should follow the UI scale, like the other wizard screens.

Right now FilePicker::ui sets the input width to the available content width minus 250, with a floor of 80. Both numbers are raw pixels. Fonts and frame heights already grow with the display scale, so on a scaled display the browse button needs more than 250 pixels. The reserved gap then falls short, and the 80-pixel minimum becomes too narrow to be useful. The fix is to treat both numbers as points and convert them with ui_kit::scale::px, the same helper the other screens are being moved to for their SameLine offsets, item widths and separators. I keep the std::max shape so that when the region is narrow the field still falls back to the scaled minimum.

I only wrap the constants. GetContentRegionAvail is already in physical pixels, and scaling it would count the scale twice. The file needs the scale header. A test should check that at scale 1 the width matches the old numbers. At a larger scale, both the reserved gap and the floor should grow by that factor.